On invoices, the item figures are right-aligned at fixed column ends: the VAT rate at 151 mm, the unit price at 172 mm and the line total at 196 mm. When a figure is wider than its column, the columns collide. A unit price of 1.000 EUR or more, or a line total of 10.000 EUR or more, prints over the figure to its left. The description can also run into the figures. The line total should stay where it is. Each figure to its left should move left only as far as it needs to keep a gap. Lines whose figures fit should print exactly as they do now.

Today printItemColumns prints the rate, unit price and amount with PrintRight at the hard-coded ends 151_mm, 172_mm and 196_mm. Only the line total has the page's right edge to itself. The line total column is only 24 mm wide, and the rate column ends 21 mm before it. A wide line total therefore starts left of 172 mm and overlaps the unit price. A wide unit price runs into the rate in the same way. descriptionEnd works out how far the description may run using the same three constants. That keeps the description clear of where the figures would be if they fit, but not of where a wide figure actually lands.

The fix is to compute the real right edges of the three figures once per line. I then use those edges in both places. If only printItemColumns changed, descriptionEnd would wrap against stale positions and the description could overlap a shifted rate. I'll put the edges in a small struct with defaults of 151, 172 and 196, and a figureEnds(p, line) helper that returns them. Widening the columns globally is the other option the constants suggest, but it would change every invoice, including ones where nothing collides. Moving a column left only when its right neighbour actually intrudes leaves normal invoices unchanged.

The computation cascades from right to left. The amount stays at 196. If an amount exists, the unit price end becomes the smaller of 172 and the amount's left edge minus kColumnGap. The rate end is then the smaller of 151 and the unit price's left edge minus the gap. Because this uses the already shifted unit price end, a big total can push both columns left. Blank figures impose nothing, so a missing amount leaves the unit price at 172. The widths must be measured in the font the figures print in. I'm assuming that is 10.5 non-bold, which still needs a check against printItemColumns. So figureEnds sets that font before measuring. That is a side effect on p's font. descriptionEnd and printItemColumns then need the right font for their own measuring and printing, and I should check whether they set it again after calling the helper. descriptionEnd still clamps to kVatColumnX or kUnitPriceColumnX, so the description can only move further left, never right.

The carry-over sum is not affected, since it depends on the values, not their positions.

A test should use a line with a four-digit unit price and a five-digit total, such as 1089,61 and 13075,32, together with a small line. It should check that the total still ends at 196 mm. It should check that the unit price ends at least 2 mm before the total starts, and the rate at least 2 mm before the unit price. It should check that the description ends before the rate. Finally, it should check that the small line's unit price still ends at 172 mm.